The tiled painting of tool bars exists only inside the editor's button bar class. Other tool bars, such as the bar that holds the menu bar, paint their frame lines pixel by pixel on the paint engine's threads. Every tool bar the editor shows should paint its background and handle in tiles, with the same pixels as the usual paint.

Today vbToolbar overrides paintEvent itself. It falls back to QToolBar::paintEvent when tiling is off, when the bar is a window, or when the extension button is visible. Otherwise it draws CE_ToolBar and the handle primitive through platform::PaintInTiles, and it counts tiled paints in m_tiledPaints, with m_tiling as a test switch. None of this depends on buttons or the image list, so a plain QToolBar, such as the one holding the menu bar, cannot get it without copying the code. I am moving the logic into the tiled-paint module as a QToolBar subclass beside TiledScrollBar, with parent-only and title-plus-parent constructors. vbToolbar then derives from it and drops its own paintEvent, its counters and its TiledPaints/setTiling accessors.

The bail-out conditions move over unchanged, so floating bars and bars shown expanded still paint the usual way. Test callers switch to the lowercase tiledPaints() name. The test should grab a bar holding a non-native QMenuBar, tiled and untiled, and find identical images. It should also find exactly one more tiled paint after the tiled grab, alongside the existing button-bar rows.